When a layout archive is read, a lamp whose stored normalised position is unset comes back at a nonsense position. The unset marker is stored as the low 32 bits of its scaled value and reads back as 252.4971008, far off the page. Any stored position that does not fall inside its lamp's cell should be replaced with that cell's centre on read, so later scaling and moving keep lamps on their cells.

Today the archive reader takes the stored normalised position as is. An unset position, kUnsetNormalised, is written as the low 32 bits of its scaled value, and on read it decodes to 252.4971008. The existing test even pins that: UnsetPositionsReadBackAsTheirLow32Bits expects m_normX and m_normY near 252.4971008. That value lies nowhere near the lamp's cell, so anything that later works from normalised positions, such as scaling to the page or the move checks, places the lamp wrongly. I could special-case the decoded marker value. The more general rule is better: whenever the stored position is not inside the lamp's cell, rebuild it as the cell centre. That covers the marker, plain bad data, and template files, where version 0 stores no positions and a stored (1.0, 0.0) for cell (9, 9) is also out of cell.

I rename the test to UnsetPositionsReadBackAsTheirCellsCentres and keep one assertion on the encoding itself, that decoding the encoded kUnsetNormalised still gives 252.4971008, so the quirk stays documented. The test then checks that the read point is in the same cell as the lamp and that its normalised coordinates equal (x + 0.5)/width and (y + 0.5)/height to within four units in the last place. The template tests change with it: their stored positions now sit inside their cells, and an out-of-cell position is expected to come back as the centre.